The strength estimator now matches Russian and Ukrainian patterns, including words typed with the keyboard set to the wrong language. The function that labels each match with a short kind string does not know these new cases. They fall through to "brute", which mislabels them wherever the kind is shown. Each new match needs a proper kind.

kind_of maps a Match to a short string. For dictionary matches it switches on m.dictionary, and Dictionary::passwords gives "password". For other patterns it switches on m.pattern, and anything it does not cover ends at the trailing return "brute". The enums now have Pattern::layout and Dictionary::layout_passwords. layout_match rewrites a layout hit in two ways. If the hit is a common password in its Cyrillic form, it keeps Pattern::dictionary but moves to layout_passwords. Otherwise it becomes Pattern::layout. Today neither case has a label.

layout_passwords is still a common password, only in Cyrillic, and feedback already groups it with passwords. So I add it as a fall-through case beside Dictionary::passwords and let it share "password". For Pattern::layout I add its own case returning "layout". It is a different kind of hit, and folding it into "password" would hide that. Russian and ukrainian words probably need a look too, since it is not clear from here where they land in the inner switch. A test should check that gfhjkm comes out as "password" and that a layout-typed ordinary word comes out as "layout".